Masked blits can only use the mask's values exactly as they are stored. Callers who want to reshape the mask, for example by inverting it, thresholding it, applying a gamma curve or feathering it differently, have to build and allocate a second mask image first. That is wasteful for large or frequently changing masks. I want a masked blit variant that remaps each mask value through a caller-supplied lookup table before it becomes the alpha weight. It should cope with tables of any length and behave exactly like the existing masked blit when no table is given. The public name should be `blitMaskedLut`.

Today `blitMasked` validates its pointers and clips the source, destination and mask rectangles through `clipMaskedBlit`. It only proceeds when the destination is BARGB, and then dispatches to `maskRows<4>` for a BARGB source or `maskRows<3>` for a BRGB source. Inside the row loop, the mask byte `m[i]` is used directly. For a four-byte source it scales the source alpha as `s[3] * m[i] / 255`. For a three-byte source it is the alpha itself. There is no place to transform the mask value, so any remapping has to happen in a separate mask image beforehand.

The least invasive hook is to run the mask byte through a table right there: compute a `weight` as `table[m[i]]` and use it wherever `m[i]` was used. I don't want a per-pixel null check in the hot loop, so I'll add a `bool Lut` template parameter to `maskRows`. The untabled instantiation compiles to what it is today, and the dispatch picks the instantiation once per call. Building a remapped mask image internally would also work, but it costs an allocation and a full pass over the mask, which is exactly what callers are trying to avoid.

To share the clipping and format checks, I'll move the current body of `blitMasked` into an internal `maskedBlit` in an anonymous namespace that takes an optional table pointer. `blitMasked` becomes a thin call with `nullptr`, so its behaviour is unchanged. The new `blitMaskedLut` calls the same core with a table.

The table length is the main edge case. The mask byte indexes the table, so any value from 0 to 255 can be looked up, but a caller may pass a shorter table. Rather than bounds-check per pixel, I'll copy up to 256 entries into a zero-initialised local array of 256 and index that. Entries past `tableLength` then read as 0. Anything beyond 256 is ignored, since a byte can never reach it. A null table or a length of 0 falls straight back to `blitMasked`, which matches the documented contract. The `outsideValue` is not passed through the table. I still need to look at how `clipMaskedBlit` applies it, to be sure this holds and is what I document.

Other changes: the header needs the `blitMaskedLut` declaration with a comment covering the 256-entry limit, zero fill, the unmapped `outsideValue`, and the null fallback. The file needs `<cstring>` for `std::memcpy`. Existing callers of `blitMasked` need no changes. Any bindings or wrappers that expose blit functions probably need a look to see whether they should expose the new call as well.

Tests should pin down several cases:
- An identity table gives byte-for-byte the same output as `blitMasked`, for both BARGB and BRGB sources.
- An inverting table (255 − m) produces the inverted alpha, and for a BARGB source it is still multiplied by the source alpha.
- A table shorter than 256 yields alpha 0 for mask values at or beyond its length.
- A length above 256 behaves like the first 256 entries.
- A null table, or a length of 0, matches `blitMasked`.
- A destination that isn't BARGB is left untouched.
- Blits that are partly outside the bounds still clip correctly.